The colour panel test file has two separate tests that set colours on the same fixture and check slider positions. One covers a refresh and the other covers the "Bright" checkbox. I want them merged into one test so the suite stays compact. Every existing check, colour value and slider expectation must be kept, and the behaviour pinned down must not change.

Right now RefreshMovesTheSlidersWithoutChangingTheColours calls SetColors with {0x42, 0x38, 0x03, 0x70}. It then calls RefreshPanel(true) and checks that ColorsOf is unchanged and that sliders such as IT_R, IT_B and PT_G read the expected levels. BrightOffStripsTheBrightBitsAndRereadsTheSliders uses the same fixture. It sets {0x47, 0x78, 0x45, 0x48}, clicks the "Bright" QCheckBox, and expects {0x07, 0x38, 0x05, 0x08}. Both tests are about the sliders following the frame colours, and the second calls SetColors itself, so it depends on nothing left over from the first. Appending its body to the first test therefore keeps both scenarios self-contained.

I'm joining them under the name RefreshAndBrightMoveTheSlidersToTheColours and leaving a short comment where the Bright half begins, so anyone reading it can tell where one scenario ends and the next starts. Every assertion stays as it is, and the per-frame note on PT_G remains. One cost is that the bright half no longer runs under a separate name from the refresh half. Since EXPECT_EQ does not abort the test, both halves still report their failures. Other test files are being simplified in the same spirit, so this fits that broader cleanup.